The status bar's corner is handled as raw setting text ("TL", "TR", "BL", "BR"), both when it is placed on screen and when the code checks whether it has moved. Anything else is read as bottom right. I want the corner handled as a proper, checked value, so that placement code cannot compare or mistype strings.

Today StatusBarPosition takes the corner as a QString and compares it against "TL", "TR" and "BL". Any other text falls through to the bottom right. frmStatusBar keeps the last placed corner as std::optional<QString> and compares it with settings.StrStatusBarPos to decide whether to run Form_Load again. The code that parses the stored text therefore lives inside the positioning code. The settings key table also keeps its own copy of the four texts. I am giving the corner an enum in the settings-keys header. One function maps StrStatusBarPos to the enum, with unknown text becoming BottomRight. The key's allowed values and that mapping share one table of texts, so the two cannot drift apart.

The header now includes the settings-keys header. StatusBarPosition takes the enum and uses a switch, which lets the compiler flag any corner left unhandled. m_placedCorner becomes an optional of the enum. A side effect is that two unknown texts now count as the same corner, so changing from one to the other no longer triggers a reload. Both Form_Load and StatusBarVisible need to call the mapping function. Tests should check that each corner lands at its own position in the work area, and that unrecognised text maps to the bottom right.